Two of our test programs each carry their own hand-written reader for arithmetic answer texts: the fuzz target that judges answers, and the test of the solver's solution texts. They apply the same rules but differ in strictness. The solution-text reader never reports a text it cannot parse. It just reads on, so a malformed solution could pass unnoticed. Keeping two parsers in step is also a maintenance burden. I want both tests to read expressions the same way, strictly, with a failed parse reported as a failure, and the fuzz target's comments kept short.

The fuzz target has a `Reference` struct that re-parses the first `MaxAnswerLength` bytes of the answer on its own. It skips spaces in `Peek`, parses three levels (sum, product, number or parenthesised sum) and evaluates in single precision. It caps a number's digits at 1e12. A zero number or a parenthesis around a lone operand clears `wellFormed`. A division by zero sets `divisionByZero` and yields 0. The caller then also demands that `Peek()` reach the end. The solution-text test has a second recursive `Read` over an exact fraction type. It grabs numbers with `std::stoi`, skips a `)` wherever one follows a sum without checking that one was opened, and never reports a failure. Two readers of the same grammar, one of them lax, is the problem.

My plan is one templated reader in a test header, parameterised by the value type, a function that turns a parsed number into that type, and an `Apply` for the four operators. The fuzz target instantiates it over `float`, with `Number` as a plain cast and `Apply` in single precision. The solution test instantiates it over `Exact`, with `ExactNumber` and its existing fraction `Apply`. The reader exposes `Read(value)`, which fails unless the whole text parses up to its end, so the separate `Peek() == '\0'` check goes away. It also exposes `wellFormed` for the zero-number and bare-parenthesis rules, and `numbers` for the values met, which the solution test needs to compare against the hand. I considered keeping `Reference` and merely tightening the other reader. That would still leave two grammars to drift apart, and the differences are exactly what a cross-check must not have.

The shared reader should not know about division by zero, so the fuzz target needs another way to see it. In its `Apply`, dividing by `0.0f` gives NaN. None of `+ - * /` turns NaN back into a number, so a NaN at the end means a division by zero happened somewhere, and the target maps it to `AnswerDivisionByZeroResult`. The edge case is a NaN from some other source. The text is at most `MaxAnswerLength` bytes and numbers are capped, so the float values stay far below overflow. No infinity arises, and with it no inf minus inf. The shared reader must keep that 1e12 cap, or long digit runs could change this argument. On the exact side, `Apply` already produces 0/0 for a division by zero, so nothing changes there.

In the solution test, `ReadText` now asserts with `EXPECT_TRUE` that the reader accepts the text and names the text when it does not. Its values come from `reader.numbers`, sorted as before. `ExactNumber` casts the double to `long long`. That is fine for solver texts built from cards 1 to 99, but it would truncate anything fractional, which the grammar does not produce.

The new reader has to skip spaces as `Peek` did. Otherwise the fuzz target would start rejecting texts the judge accepts, and the well-formedness comparison would fire. Both targets need the new include. The now-unused `<cstring>` include in the fuzz target probably needs a look, since `strchr` goes with `Reference`. I also shorten the header comment to the same meaning.

The existing checks carry the verification. The fuzz target's `Require` on well-formedness and value against the judge exercises the float side, and `FollowsTheParenthesisTableInEveryRowAndShape` and its neighbours exercise the exact side. A test should pin down that a malformed text, such as an unclosed parenthesis or trailing characters, makes `Read` fail. It should also show that "(3)" and a literal 0 parse but are not well-formed, and that a division by zero anywhere in the float evaluation ends in NaN.